Making a bare machine is declared in the same platform header as the demo machine, although the demo is not platform code, and its family type does not follow the project's T-prefix naming. Callers should be able to make a bare NT or 95/98/ME machine without pulling in anything demo-related. The family type should be `TMachineFamily`, which callers must now spell. If a family that is neither NT nor 95/98/ME reaches the maker, it should fail cleanly rather than leave a half-formed machine on disk.

Today `CreateBareMachine` refuses a root that already holds `system.reg`. It then creates `drive_c/windows/system32`, adds `drive_c/windows/system` only for Win9x, and writes the hives with `WriteFileAtomically`. `SystemHive` adds the Windows NT CurrentVersion key with Service Pack 3 and build 2600 only when the family is NT. The system-folder branch instead tests for Win9x itself, not for "not NT". So a family value that is neither one would get no system folder and no NT version key: a machine that is neither kind. The family type is about to gain an `Unsupported` value, so that can now happen.

I will move the declaration into its own `BareMachine.h`, away from the demo code, which now lives under `demo/`. I will also rename `MachineFamily` to `TMachineFamily` throughout. In `CreateBareMachine`, I reject `Unsupported` with an `EFileError` saying a machine is of the NT or the 95/98/ME family. The check goes first, before the existence test and before any folder is created, so a rejected call leaves nothing behind. I prefer this to defaulting the value to one of the two families, because that would quietly build the wrong kind of machine. Reusing `EFileError` keeps callers' existing handling working.

Every user of the old header and type needs updating: the store-fault tests, the demo tests, and probably both benchmarks, which build machines through `CreateBareMachine` or `CreateDemoMachine`. A test should check that `Unsupported` throws, and that the root folder is not created.